The main window's source files still carry handlers and details that belong to the welcome window. The welcome window's "accept" handling and the re-activation on deactivate live on VentanaPrincipal, and the "information" action duplicates the welcome window's closing by hand. The "information" action also builds the demonstration folder and start picture paths inline. The welcome window should own its own closing, so the main window only asks it to close. The behaviour must stay exactly as it is now.

Right now VentanaPrincipal::alPulsarAceptarBienvenida sets bienvenida.abierta to 0 and hides the window. alDesactivarBienvenida re-activates it while abierta is 1 and it is visible. alPulsarInformacion then repeats the same two closing lines after loading the demo. That is main-window code reaching into the welcome window's state. The header is already being reorganised into concerns such as Buho, EnlacesYTextos and MenuLeccion, so I am moving these handlers into VentanaBienvenida. alPulsarInformacion then just calls bienvenida.alPulsarAceptar(). The wiring of the welcome window's accept button and deactivate signal has to follow the handlers, and that still needs a look in the welcome window's sources. The using-directives for examen and puntos look unneeded here now, so I am dropping them. I will confirm nothing in this file still uses those names unqualified.

The demo paths also stay, but not inline. I would rather not keep a local sep variable. Two small functions in an anonymous namespace, CarpetaDeDemostracion and ImagenDeInicio, name what the paths are for. The rest stays the same: each failing setPath or setCurrent still reports "No se encuentra el archivo de inicio" and the next step still runs. The picture path is still built from listaArchivos.path() after that path has changed. A test should pin that pressing "information" loads Demo/Inicio.gif and leaves the welcome window hidden with abierta at 0. It should also check that pressing the welcome window's accept does the same.